Once the master password has served its purpose, its characters can stay in memory: clearing it may leave copies behind. This matters when strong protection is turned on and when the list closes. The password should be held so that forgetting it overwrites every copy the program keeps.

Right now `Module1::MasterPassword` is a plain QString. In `turnOn`, I try to scrub it with `fill(QChar(0))` and then `clear()`. But QString is implicitly shared. If any other QString still points at the same buffer, `fill` probably detaches first and zeroes only a fresh copy, leaving the original characters untouched. `turnOff` has the opposite problem: it assigns a local `password`, so the two share storage, and nothing ever wipes it. Patching each call site cannot fix this. The master password has to live in a holder that owns its buffer outright. `wipe()` then empties it in one step, and `assign()` copies the text in without sharing.

So here `turnOn` calls `wipe()` and `turnOff` calls `assign(password)`. Every other use has to move the same way: the new and change-password dialogs, `endSession`, the reveal comparison, the restore, and the test fixtures. Tests should still check these points:
- After a refused turn-on, the held password reads back "Mk1".
- After turn-off, it reads back the password.
- After a successful turn-on, it is empty.